The checking code and its tests are not formatted consistently. Some lines run well past the project's column limit, and others are wrapped by hand in different styles. Continuation lines start in different places, and switch cases are laid out differently from one file to the next. This makes reviews noisy, because any edit tends to reflow nearby lines, and it makes the code harder to read side by side. I want the data check, the string-conversion window, the prohibited-code loader and the related tests brought to one consistent style that the configured formatter produces. Behaviour must stay exactly the same.

Today the data check source mixes two habits. Some statements sit on one very long line: the `IsInFolderScope` prefix test and the `半角数字以外の文字` message in `CheckFormat`. Others are wrapped by hand with the continuation aligned under an opening parenthesis. `CheckFormat`'s own declaration is split across two lines even though it fits on one. The `switch` on `m_currentCharType` ends with a `default:` whose `break;` sits on its own line, while other cases keep their bodies below their labels. No rule produced these choices, so each new edit reflows them differently.

The cause is that there is no single formatting rule that everyone applies, not any fault in the logic. My goal is to run the formatter over these files and accept its output, rather than restyle by eye. Hand-editing would only add a third style. What I want is a state where running the formatter on the tree changes nothing, so future changes only show their real edits.

The output follows a few consistent patterns. A binary `+` or `&&` that continues an expression starts the next line, as in the status text built in `CheckPhoto` and the folder-key comparison. A ternary breaks before `:` and aligns it under `?`, as in the end-of-check `MsgBox`. When an assignment does not fit, the break goes after `=`, as with `m_options.pixelLower` and the `tooLong` flag in `CheckProperty`. Short case labels collapse onto one line, so `default: break;` and, in the string-conversion window, `case MsgResult::No: break;` and `default: sprStrConv->setFocus(); return;`. A declaration that fits is joined back onto one line. I considered keeping hand-wrapped forms where they read better, but that would defeat the point of a checkable rule.

One edge case is a string literal too long to fit even on its own line, like the pixel-range message. The formatter cannot split a `QStringLiteral` without changing the code, so it opens the call, puts the literal on its own line, and accepts an overlong line. That is fine. I must not split such literals into concatenations myself, because that changes what is compiled and risks altering message text users see. I also have to make sure a collapsed case like `default: sprStrConv->setFocus(); return;` keeps the same statements in the same order, so focus is still restored before the early return when saving is cancelled.

The same pass has to cover the files that share the style. That includes the rules interface, where the `CheckPixel` and `CheckExif` pure virtuals are wrapped; the `AppError` throws in the prohibited-code loader; the test fixture's `QStringLiteral` tables and `Item` lists; and the parameterised replacement-table cases. Multi-line string literal tables keep their adjacent-literal concatenation and only move indentation, so the fixture data stays byte-identical. Header declarations must still match their definitions after reflow.

Since nothing should change in behaviour, the existing tests are the check. The replacement-table tests, the grid test that expects three pairs with an empty middle, and the data-check fixtures should all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter on these files in check mode reports no differences. That keeps the style from drifting again. I should also compare any message strings moved onto new lines against their earlier text, to confirm the wording is unchanged.